The Markdown analysis report breaks its own results table. Some measure names and reference texts contain a vertical bar, for example an absolute-value bound written as "|r| <= …". In Markdown, a bar ends a table cell, so those rows split into extra columns and render wrongly. The bars should be escaped so each row keeps its six columns, while the plain-text table stays as it is. Also, an image that is a single row or a single column has no pairs for some neighbour directions. Rows for those directions carry no meaningful result and should be left out of the report.

Today AnalysisMarkdown builds each table row by joining the row's fields with " | ". It copies row.measure and row.reference into the cell unchanged. When either holds a bar, such as a correlation bound written "|r| <= …", a Markdown renderer sees more cells than the header declares and the row falls apart. The plain-text AnalysisTable uses fixed-width columns, so a bar there is harmless.

I want to escape only at the point where Markdown is written. I'll add a small helper that turns each '|' into "\|" and apply it to the measure and reference cells. The other way would be to rewrite the measure and reference texts without bars, but that changes the wording in the text table and in any other output that shares AnalysisRows. Escaping every cell would work too. The channel, plain and cipher cells probably hold only channel names and formatted numbers, so I'll wrap just the two cells that can contain bars. I'll check the channel names once to be sure. While in AnalysisTable, I'll drop the trailing .substr(0, std::string::npos) on the line formatter. It returns the whole string, so removing it changes nothing.

The second problem is degenerate images. With a single row, some neighbour directions have no pixel pairs at all, and a single column has the same issue in other directions. AnalysisRows still emits a correlation row for such a direction, with a bound computed from zero pairs, so the row says nothing useful. I'll skip the direction when PairsOf(r, n) is zero. AnalysisHeadlines takes the same kind of worst-case values per direction, so it needs a matching guard. I'll skip a direction there when its sampled pairs are empty. I still need to look at how Worst behaves when it gets an empty list for a direction.

For tests, the CLI report test should find the escaped text "| \|r\| <= " in the generated Markdown. That check proves the bar is escaped inside a cell rather than left to split the row. A further test on a one-row or one-column image would pin down that the empty directions are dropped and that nothing else in the report breaks.